Every fuzz harness defines its own private failure check, and the copies have drifted apart. Some print the failing line before aborting, some abort silently, and one uses different wording. Failed checks should report the same way in every harness, from one shared definition, so a crash from any fuzzer is equally easy to trace.

In this crash-dump harness, Check(bool ok, int line = __builtin_LINE()) prints "check failed at line %d" to stderr and aborts. The PE image, manifest and updater-argument harnesses carry the same copy. The subclass-engine harness prints "model mismatch" instead. The tab-layout and HTML harnesses take only the bool and abort without naming a line. That last case hurts most, because a crash then gives no hint of which check failed. I could patch each copy to match, but they would drift again. So I am moving the check into one shared header under the velm::fuzz namespace. Each harness includes it first and pulls the name in with a using-declaration, so every call site stays as it is.

The shared version needs to keep the __builtin_LINE() default argument. That default is evaluated at the caller, so the reported line is still the check in the harness, not a line in the header. The subclass engine's "model mismatch" wording will probably give way to the common text. Once the local copies are gone, I need to check whether the cstdio and cstdlib includes are still used in each file. Every fuzzer target must still build and find the new header. A test should force a failed Check in one harness and confirm that it aborts and reports that harness's line.